A converter task currently creates its output files as soon as they are added, long before the run starts, so the disk changes even for tasks that never run. After a failed or empty run, cleanup deletes whatever regular file has the output's name, which can be a different file that replaced it meanwhile. Separately, a stop request that lands just as a run ends can end the task a second time and fire the termination callback twice. Outputs should be created only when the run starts. A failed run should remove only the file the task itself created. Each task should end exactly once.

Today `end_task` clears `isRunning_` and sets `isTerminated_` without holding any lock, then calls `onTerminate`. `stop_or_terminate` reads `isRunning_` unlocked, and only after that takes `runMutex_` to check `isTerminated_` and `isTerminateDone_`. A stop can arrive at the end of a run, between the worker's flag writes and those reads, and take the wrong branch or terminate a task that is ending anyway. I want a single decision under `runMutex_`. `end_task` returns early if `isTerminated_` is already set and otherwise flips both flags inside the lock. `stop_or_terminate` reads `isRunning_` under the same lock and releases it before calling `stop_conversion`, because that call may wait on the worker. The callback stays outside the lock so a handler can call back into the task.

The cleanup problem comes from deleting by name. For every output whose format writes a file, `cleanup` collects `fileName`. After closing, it removes the file if it is a local regular file and is either empty or `hasError_` is set. The name is only a weak link to what the task wrote. Outputs now get claimed at run start through `claim_outputs`, which records a `ClaimedOutput` with the path and a file identity and notes whether the file was newly created. With that record, cleanup can act only on claims with `isCreated` and hand them to `RemoveClaimedOutput`, passing whether the run succeeded. That function probably removes the file only if the identity still matches, and keeps a non-empty output on success. When a removal happens, I erase the matching entry from `createdOutputs_` under `createdMutex_`, so `created_outputs()` lists only the files that are still there.

I could have kept the name-based check and added an inode comparison there. But the decision whether a name may be written belongs where the file is made. That is also where the old `std::filesystem::equivalent` comparison against the inputs is replaced by comparing against the input identities recorded in `add_input_file`. Devices, named pipes and non-local outputs never get an `isCreated` claim, so "/dev/null" still cannot be deleted without a special case.

Edge cases to handle: an output whose trailer is pending still gets `av_write_trailer` before files close, and sizes are only meaningful after `outputFiles_.clear()`, so that ordering stays. A task that never ran claims nothing and leaves nothing to delete. A claim recorded just before a write fails must still be removed, which is why `claim_outputs` records it first.

Tests should cover these cases. A stop fired repeatedly against a finishing run calls `onTerminate` once. A failed run deletes its created file, but not a file swapped in under the same name before cleanup. An empty output is removed. A successful output is kept and still listed by `created_outputs()`. Writing to "/dev/null" leaves it untouched.